Today every build of a commit runs the same fault sample. When test.sh runs the 32-bit build and then its 64-bit twin, both builds walk through identical points, so the work is done twice and the budget covers no extra ground. I want a way to tell a run that it is one of n builds, so that the n builds each take their own part of the one sample (or of a whole sweep that fits its budget) and together run each point exactly once. Points asked for explicitly must still run in full, and a failure's trace should say which share it came from.

TFaultSample picks its points in one of three ways. Points asked for through TQ_FAULT_POINTS run as asked. All, or a sweep whose point count fits the budget (or a budget below 1), runs every point. Otherwise it draws one point from each of `budget` even stretches, with a state seeded from the seed, the test name and the sweep. Nothing in this depends on which build is running, so twin builds repeat each other exactly. That is the whole cause.

I'll read a TQ_FAULT_SHARE of the form k/n and keep index i of the candidate list when i % n == k - 1. For the whole-sweep case the candidate index is the point itself. For the sampled case it is the stretch index. The point to note here is that Next(state) must still be drawn for every stretch, even ones this share skips. If I only drew for kept stretches, the state would drift and the shares would not be slices of the same sample. Another option is to shift the seed per share. That gives disjoint-looking but unrelated samples that overlap and leave gaps, so it is worse. Interleaving by index also keeps each share spread across the whole sweep and not bunched at one end. TQ_FAULT_POINTS with All, a single point or a range returns before the share is read, so explicit requests ignore it. The reserve calls go, since the final size is no longer points_ or budget.

Edge cases: k must satisfy 1 <= k <= n, and both numbers must parse with nothing trailing. Otherwise the code warns once on stderr and falls back to 1/1, the whole sample, which matches how TQ_FAULT_POINTS handles bad input. A sweep with fewer points than n leaves some shares empty, and that is fine. Share text is empty for n == 1, so traces stay unchanged without a share. With a share, Trace appends ", share k/n". It needs a share_ member and a header comment describing the variable. test.sh will probably need to set it for the twin builds, and that still needs a look.

Existing tests must clear TQ_FAULT_SHARE, because the script may run them with one set. The new test should check that, for 1000, 9 and 1 points with budget 25, the three shares of 3 sorted together equal the unshared run, each point once, and that each part is at most ceil(whole/3). It should also check that malformed values such as 0/2, 3/2, 1-2 and x give the full sample, and that asked-for points ignore a 1/2 share while a sampled fallback halves.